In WriteSong, the test helper that builds an ini for each song kind, the lines that build the parts and name strings run past the line length the rest of the code keeps. The helper should be made easier to read without changing any file it writes.

WriteSong builds the song's ini text. It tests `kind == SongKind::kChords` twice: once to choose the parts block, which is `diff_keys_real_vl = 0` for chords and the four diff entries for guitar, bass, drums and keys otherwise, and once to choose the name, "A Chord Of Fifty" or "A Short Rehearsal". Both ternaries are written inline, so the parts line and the name line are wider than the rest of the file. I will pull the comparison into a local `chords` bool and split the parts ternary so each branch fits. That reads better than breaking the long conditions halfway through, and it still leaves the kTaps check for `sysex_slider` as its own comparison.

This is layout only, and it matches the other width fixes being made across the tests. The ini has to come out byte for byte the same: the same strings, the same newlines, and `song_length` still taken from `SongSeconds(kind)`. So no new test is needed. The tests that already load these songs should still pass, and that is the check.